When the settings file changes, the logger's worker briefly takes the logger's shared mutex to apply the new verbosity and fetch the observer. The worker should take no lock on this path, and replacing the observer concurrently must still be well-defined and never call an empty or destroyed callback.

Today `ApplyWatchedVerbosity` takes a `std::shared_lock` on `mutex`, stores `verbosity`, copies `verbosityObserver`, releases the lock and then calls the copy. `SetWatchedVerbosityObserver` takes a `unique_lock` to replace the observer. The lock protects only the observer member, since `verbosity` is already atomic. A separate small mutex is the obvious alternative, but it still makes the worker lock. Instead I hold the observer as a `shared_ptr` to a const `std::function` and read and replace it with `std::atomic_load` and `std::atomic_store`. The worker's local `shared_ptr` keeps the callback alive while it runs, even if it is replaced at that moment.

Edge cases are a null pointer when no observer has been set, as on the constructor's call, and a pointer to an empty function. Both must skip the call. The header member and its comment need updating to match. A test should replace the observer while file changes are being applied and check that no empty callback is invoked.